When the block allocator cannot satisfy a request, it returns 0 as the address. Callers cannot tell that apart from a real start address unless they know the convention, and nothing explains why the request failed. An allocation that cannot be met should fail explicitly with the message "Out of memory: cannot allocate {size} bytes" and leave the allocator exactly as it was. That includes a request of 0 bytes when no free record is left. A failed allocation should never leave the block list half-updated. The page-exchange path should also stop issuing its own system calls for moving pages.

Today `BlockAllocator::alloc` scans from `first_free_` for the first block that is unused and large enough. If the scan reaches the end of `blocks_`, it returns 0. The caller has to treat 0 as failure, and no message explains it. I want `alloc` to return a `Result<std::uint64_t>` (the header probably needs `common/result.hpp`) and fail with a `value_error` that builds "Out of memory: cannot allocate " plus `std::to_string(size)` plus " bytes". That needs `<string>`. Every caller of `alloc` then has to propagate or report the error instead of checking for 0, so each call site needs a look.

There is a subtler problem in the success path. The code marks `blocks_[index]` as used and shrinks it to `size` first, and only then inserts the remainder block. If that `insert` throws because the vector cannot grow, the chosen block is already shrunk and marked used, and the leftover space is lost. I'll do the insert first, while `chosen` holds a copy of the original block, and mutate the chosen block only afterward. A throw then leaves everything untouched. The index stays valid because the new block goes after it. This is cheaper than rolling back on failure and keeps the function straight-line.

The zero-size case follows from the scan condition: a request of 0 fits any free block, so it fails only when no free record remains. I'll document that in the header. Separately, `exchange_staged_pages` uses a local `move_pages` that calls `mremap` with `MREMAP_DONTUNMAP`. I'll call the platform layer's version instead, which probably lives behind `platform/mapping.hpp`, and drop `<sys/mman.h>` here. Tests should check the exact failure message, that `stats()` is identical before and after a failed request, that a 0-byte request fails once no free record is left, and that a successful split still returns the block's start.